The start-up probe (KERAV_STARTUP_PROBE) reports only that a window was painted. Tests and benchmarks that launch the program can't see where its window appeared. The probe line should also give the window's frame position and size, so placement can be checked from outside.

Today StartupProbe watches for the first Paint event on a widget. It then queues a single-shot timer that prints "<app>: window shown", flushes stdout and calls _Exit(0). The line carries nothing about placement. Other parts of the project are starting to pass window geometry around: the test window's frame goes to exercise programs as "x,y,w,h", alongside a region to keep visible. A started program therefore needs a way to report where it put itself, and the probe is the natural outlet.

I take the frame from the watched widget's top-level window(), not the widget itself, because the paint may arrive on a child. I use frameGeometry() so the report matches the window-manager frame the launcher sends. I capture the rect at event time rather than inside the lambda, since the object may change before the timer fires. The new line keeps the existing "window shown" prefix and appends ", frame x,y,w,h". That is the same comma format the launcher uses, but anything that matches the exact old line probably still needs a look. A test should launch with the probe set and compare the printed frame against the intended placement.